A search of a database also reads every file named like its sub-databases, <db>-<digits>.ent. That includes databases that were built on their own and only happen to share the name pattern, for example a separately built pdb-2 or my[1]-2024. Their entries then turn up in searches of the other database. A rebuild, on the other hand, already leaves such databases alone. So the search reader and the builder disagree about which files belong to a database. A search should read exactly the sub-databases a rebuild would replace, and never a database of its own.

Today `getSubDBList` in the reader works out the sub-databases itself. It lists the folder with its own `listDir` helper over `opendir`/`readdir` and keeps the `<base>-<digits>.ent` names whose middle passes `allDigits`. It treats the database as split when `<name>-1.ent` exists or some suffix ends in '1'. It then adds names grouped by digit count: one and two digits always, and more while the previous count found any. Nothing in that path asks whether a candidate is really a separate database. A stand-alone `pdb-2` with its own time-stamp file or `.ver` file is therefore searched as a part of `pdb`.

The builder side has `quarnel::SearchedSubDbs`, documented as following the search reader's own rule. It is kept in step only by a test asserting `SearchedSubDbs(db) == algos::getSubDBList(db)`. The builder also has `IsOwnDatabase`, which recognises a database of its own by the time-stamp file `<base>` or a version file. I want the rule to exclude such names and to live in one place. I could add the same check to the reader's copy, but then two copies of a fiddly directory rule would stay in sync only through a test. Instead, `SearchedSubDbs` skips a candidate when `IsOwnDatabase(db + "-" + s)` holds, and `getSubDBList` simply returns `quarnel::SearchedSubDbs(name)`. The reader already depends on quarnel through `entry_name.h`, so the new include of `quarnel/db_staging.h` goes the same way. Once the body is gone, `listDir`, `allDigits` and the `dirent.h` include go too. I should check that nothing else in the file still needs `<algorithm>` or `StatPath` before trimming further.

One subtle point is the digit-count loop. A suffix that is excluded as its own database must still set `found`. Otherwise a three-digit own database could end the scan early and hide genuine longer-suffix sub-databases. So `found = true` stays unconditional, and only the `push_back` is guarded. The header comment on `SearchedSubDbs` should say the own databases are left out. I am not changing how the split is detected, so an own database named `db-1` may still trigger the split decision. That seems acceptable, but it is worth a look.

Other tests follow. The quarnel test comparing against `algos::getSubDBList` becomes circular, so I drop that assertion and the `engine/tdb_reader.h` include, and keep the explicit expected list. The reader's discovery test gains a case with `db-2` marked by its time stamp and `db-3` by `db-3.ver`, among `db-1` and `db-4`. It should yield only db, db-1 and db-4, which pins down both markers and that a gap does not stop discovery. In the RemoveOldFiles case with independent databases, `my[1]-1` carries its own time-stamp file. It is no longer read with `my[1]`, so the expectation drops `fullSet("my[1]-1")` and keeps only `fullSet(base)`, and the comment there should say the two now agree.